The dialog-answering test helper only works for dialogs that open while the triggered action is still running. Checking a disc's .sfv now runs in the background, and its result box appears after the action has already returned. The helper has stopped watching by then, so the box goes unanswered and the test never sees what it said. Tests need a way to answer dialogs that arrive later, in order, with a bounded wait. They also need to know which box said what, since a check and a write can each show one.

Today `answering` takes a list of answers. It starts a zero-interval `QTimer` that looks for a new `QApplication::activeModalWidget()` and answers it. It runs `action` and returns `said` as soon as `action` returns. Every dialog therefore has to open inside `action`'s own event loops. Work handed to the background, such as the sfv check that reports through a message box when it finishes, opens its box after the timer is gone. The single-answer overload just wraps the list version, so both behave this way.

I keep the immediate behaviour as the plain `answering(const QString&)` and add `answering_later` for a list of dialogs opened afterwards. Both go through one private-style overload with a `wait` flag. I don't make every call wait, because a test expecting no dialog would then sit out the full timeout. When `wait` is set, I spin `QTest::qWaitFor` for up to 10 s until the timer stops. The timer stops once the last answer is used. If fewer dialogs come, the call returns what was said so far, and the caller's comparison shows what is missing instead of the test hanging.

For waited dialogs I put each one's `windowTitle()` before its text, so the check box and the write box can be told apart. Each dialog's account starts on a new line after the one before it. Reading answers with `answers[answered++]` is only safe with a guard, so the timeout also returns once `answered == answers.size()`. A test should pin down several things: a background check's box is answered and reported with its title; two dialogs in turn get their own answers and lines; and a dialog that never opens ends the call after the wait with a shorter `said`.